Opening or creating a database through a symbolic link goes wrong today. A dangling link or a loop of links is turned away as a missing file, with no word on what is actually wrong. A database opened by a link name may also end up with its index, journal and pack output next to the link instead of next to the real records. A pack can even leave a plain file where the link was. A database named by a link should behave as the file the link points to, and link errors should be reported by file name.

Right now `DatabaseDocumentFactory::OpenDocument` checks `QFileInfo::exists` before anything else. That call follows links, so a broken link or a loop of links fails it and the user sees the generic missing-file alert. Both factory paths then turn the chosen path straight into a `PathRecord` with `HostPathRecord` and hand that to `OnOpenDocument`/`OnNewDocument`. The database therefore knows itself by the link's name, and anything it places "beside" itself goes in the link's folder. I want to resolve the path once, before the document sees it, using `FileWriteLanding`. That is the same resolution the card save and `CDBDocument::SaveAs` use, so every database file sits beside the real records whichever name was typed. The resolution goes in a small helper that wraps `HostPathRecord`. If landing fails, it alerts with `AlertFileErrorAbout`, giving the file's name as the user typed it, converted with `QStringToCp1252`. The reason is probably a loop or a missing target.

The existence check must still let a link through when the link itself exists but its target does not. I add `!file.isSymLink()` so those cases reach the real open, which can explain them. Plain missing files keep the old missing-file alert. The card factory needs the same existence-check change. Tests should cover: a database opened and created through a link keeps its index and journal beside the target; a pack leaves the link in place; a dangling link and a loop each report a specific error naming the file, not "missing".